When UTF-8 text is sniffed as GB18030 and converted with `unicode_of_text`, decoding is slow. Bytes 0x80 and 0xFF turn up on almost every such page, and each one goes through a separate iconv call even though iconv only ever turns it into a single U+FFFD. Conversion should skip that per-byte cost while still producing exactly the same output iconv would.

Right now `unicode_of_text` walks the text. It handles ASCII and a couple of fast cases inline, then passes anything else to `decode_one`, which asks iconv how many bytes the sequence takes and appends the resulting units. In GB18030, 0x80 and 0xFF start no sequence, so they are always errors. But UTF-8 bytes in the 0x80 range are common, so for text that is really UTF-8 these errors come up constantly, and every one pays for an iconv round trip. I could hard-code "emit U+FFFD and advance one byte". That assumes iconv's error behaviour, though, and that behaviour can differ between implementations: one might swallow the following byte or emit something else. So I'd rather ask iconv once per process.

For each of 0x80 and 0xFF, I feed `decode_one` the lone byte followed by 'a'. I cache in a function-local static whether it reports exactly one byte taken and exactly one unit written, and whether that unit is `kReplacement`. After that, `unicode_of_text` writes U+FFFD and steps past the byte without calling iconv. Whenever the probe says no, it falls back to `decode_one` as before, so output cannot change. A test should check that 0x80 and 0xFF, alone, mid-text and at the end of the input, decode to the same units as before, and that the neighbouring ASCII is preserved.